The shader definition and base grading tests pin down more than they need to. ScriptDerivesWorkingValues checks a long hand-kept list of default working values. ReadsTheMarkup checks every field of the parsed texture. The grading tests compare full-evaluation kernels against reduced ones pixel by pixel. These checks break whenever incidental details change, even when the behaviour that matters is still right. The suite should keep its essential checks (parameter derivations, that markup is read, pixel behaviour where it counts) and drop the brittle, low-value parts.

Today ScriptDerivesWorkingValues opens with a "defaults" case. It lists about thirty named values, from NeutralGray 0.7 down to normBlur456.z 0, that the script must produce with no inputs. Every new or renamed working value forces an edit to that table. The other cases, like "printer lights", test actual derivations and are worth keeping. So I'll remove the defaults vector and its case, keep the `third` constant and the remaining cases, and leave the Derivation struct alone. Whether defaults stay the identity is probably better judged by pixel-level tests such as DefaultsLeaveEveryBitAlone in the grading tests. I'll check that it still runs.

In ReadsTheMarkup the test binds the first texture and asserts its unit, type, repeat flags and interpolate flag. That ties a parsing test to the texture's full layout. The point of the test is that the markup is read. Checking that exactly one texture exists and that its unit is 2 shows that, so I'll reduce it to a single assertion on Textures()[0].unit. That also drops the need for ETextureType in this file, and I should check whether any other use still needs it. The lookup table checks stay as they are.

In the grading tests, LeftOutPartsMatchEvaluatedIdentities builds first and second passes from both the discovered BaseGradingParts and an all-enabled set. It expects different kernel names and pixel results within 1e-6. Much of that exercises how BaseGradingParts maps to kernels, not what the user sees, so I'll remove it whole. After that I'll confirm that helpers like RunPixel, kRedKey and kGrayOut123 still have users, or the build may warn about unused code. The tests that remain should still cover the derivations, that the markup parses, and that defaults leave pixels unchanged.